The colour-science code is split across two namespaces, `designsystem` and `accessibility`. Contrast fixes, dark twins and the WCAG checks are one piece of colour science, so callers should reach them all under a single namespace. The behaviour and the results must not change.

Today the header declares the dark-twin and contrast-fix functions in `designsystem`. `contrastFixes` takes an `accessibility::Level`, and the implementation calls `accessibility::passes`, `contrastRatio`, `rgb24` and `apcaContrast`. The UI code that lists fixes also uses `accessibility` as its own namespace for widgets like `FixesPanel`. So one namespace name covers both the WCAG maths and the Qt panel, and the fix code sits in a second. I am renaming `designsystem` to `colorscience` and pointing the `Level` parameter at `colorscience::Level`. That means the WCAG helpers have to be declared in `colorscience` too, which probably needs a look in their own header. I am renaming rather than adding a namespace alias, because an alias would keep the split alive.

Everything that names these types has to follow. That includes the fix panel's `PairFix`, `kFixLevels`, `pairFixes`, `SchemeCheck`, `checkedColorName` and `m_check`. The `using namespace` in the tests and their `using accessibility::Level` change as well. The panel code stays in `accessibility` and now qualifies the colour types explicitly. The existing contrast-fix tests should still pass unchanged in meaning, which pins down that only names moved.